The unit tests for the shorthand rewriter (the step that turns `\s`, `\S`, `\d` and similar into explicit Unicode-aware classes) check the exact text it produces: that some patterns come back unchanged, that `\s` starts with `[`, contains `\x{3000}`, and so on. Any change to how the rewrite is spelled breaks these tests even when matching is still correct. Worse, the tests never combine a shorthand with tricky syntax: escaped backslashes, `\Q…\E` runs, brackets opening with `]`, POSIX classes, escaped `]` or `-`. The tests should check what these patterns actually match.

Right now `LeavesOtherSyntaxAlone` feeds a list of patterns through `thalren::regex::translate_shorthands` and expects each one back byte for byte. `RewritesShorthands` inspects the output's shape: `\s` begins with `[` and mentions `\x{3000}`, `\S` begins with `[^`, and `[^\s'"]` keeps its leading `[^`, has no second `[`, and ends in `'"]`. These are assertions about spelling, not meaning. They fail if I merge ranges differently or inline the class another way, and they pass even if the rewritten pattern matches the wrong characters.

The bigger gap is coverage. Most of the "left alone" patterns contain no shorthand at all, so they only show that the rewriter does nothing when there is nothing to do. The hard cases are a real `\s` sitting next to syntax the scanner has to understand. Examples are `\\\s`, an escaped backslash followed by a live `\s`. There is `\Q[\s\E\s`, where the `[` and `\s` inside the quote are literal and only the trailing one is a shorthand. A `]` right after `[` or `[^` is a literal member. In `[[:alpha:]\s]` the POSIX class must not be mistaken for the end of the bracket. In `[\]\s]` and `[a\-\d]` the escaped `]` and `-` must not end the class or turn into a range.

So I want to test through the engine. Each case compiles the pattern wrapped as `^(?:pattern)$` with `Regex` and asserts `is_match` on a sample string, with an expected true or false. The anchors force a whole-string match, and the non-capturing group keeps inline flags like `(?i)` scoped to the case. A value-parameterized suite keeps each pattern, text and verdict on one line. A failure then reports the exact pair through the streamed message. I won't extend the expected-string lists, because that would keep the tests tied to one spelling of the rewrite.

The samples need to tell real shorthands from literal text. `\u3000`, `\u2028` and `\u0663` only match if `\s` and `\d` became Unicode-aware inside the bracket. A plain space must not match where the `\s` is quoted or escaped. `[^]\s]` must reject U+3000, which shows the negation still covers the inlined set. The non-ASCII texts are narrow string literals, so they rely on the compiler's execution charset being UTF-8. That is probably already assumed by the other matching tests in this file.

`Regex` and `is_match` are probably already in scope here, since the class and span tests below use them. I should still check that the includes cover this. After this, `translate_shorthands` is no longer called directly in the tests. If it stays public it keeps working. Whether it still needs to be exported is worth a look, but that question is separate from this test change.